The vellumwise-tool tests send the tool's standard error to one fixed file in /tmp. When several test processes run at once, they overwrite each other's error output, so checks on error messages can read the wrong text. Each run should see only its own errors.

Right now `Tool` appends `2>/tmp/vellumwise-tool-test.err` to the command line, and `LastError` reads that same path back. Every test binary run shares this one name. When tests run in parallel, or two builds test at once, one process can truncate or overwrite the file between another's run and its `LastError` read. The path is also hard-coded to /tmp rather than the system temp directory.

I want a name unique to the process. Adding `getpid()` to a name under `std::filesystem::temp_directory_path()` does that cheaply, so I need `<unistd.h>`. I could use the existing `TempDir` per call, but `LastError` is a separate call with no handle to pass around, so one per-process constant keeps both helpers' signatures unchanged. Tests inside one process still run one after another, so sharing the file there is fine. The temp path may contain spaces, so the redirect target goes through `Quoted`, like the tool path does. A test should check that an error-producing command's message still comes back through `LastError`.